Effects sometimes draw into a foreign particle system. After the effects' system is destroyed and its id reused, the effects code can still take the new system for its own. It should reliably notice a destroyed, reused id and make its own system again.

Today System() and ClearEffects() recognise their own systems by comparing the pointer they remembered with the one parts.System(id) returns. That check fails when CreateSystem() puts a fresh make_unique into the freed slot and the allocator happens to hand back the old address. The new system then passes as the effects' one, so effects land in someone else's system, and ClearEffects wipes that system's particles. A stale pointer cannot tell two objects apart, so I give each system a serial that CreateSystem sets from a counter that only grows. CEffects then keeps below_serial and above_serial in place of the pointers.

Serials start at 1, so a zero in CEffects never matches. ClearSystem() assigns a default system over the old one, so it must carry the serial across. Otherwise a cleared system would lose its identity. A test should destroy an effects system, create another in the same slot, and check that System() makes a new one and that ClearEffects leaves the other system alone.